The form ignores the desktop's high-contrast setting. Its background is always painted in the design's face colour with the background picture on top, and the label texts always keep the design's fixed colours. A user who relies on high contrast therefore gets the designer's look instead of their own scheme, and text over a picture can be hard to read. With high contrast on, the painted form should use the user's system colours for the ground and the label text, and should show no picture behind the texts. With high contrast off, nothing should change.

Right now PaintForm double-buffers the client area. drawBackground fills it with a brush made from kButtonFace and then always draws the BackgroundPicture. drawLabel fills opaque labels with the same kButtonFace and sets the text colour through ColourOf(label.colour), which returns the design colour no matter what the desktop scheme is. The painting code never asks what the desktop's colours are, so high contrast makes no difference to it.

The header that holds ToColorRef is getting DesktopColours. It reads SPI_GETHIGHCONTRAST and the relevant system colours and returns a FormColours through ColoursFor, and ColourOf is going away. The clean approach is to decide the colours once, outside painting, and pass a FormColours into PaintForm. The caller, probably Form1, which now calls takeDesktopColours in its constructor, owns refreshing those colours when the scheme changes. I could query GetSysColor inside drawLabel, but that would scatter the high-contrast decision across the paint code, and the tests could no longer reason about it without a live desktop. Passing the value in keeps the painter a pure function of its inputs.

Concretely, drawBackground takes the colours, fills with colours.ground, and draws the picture only when colours.backgroundPicture is set. drawLabel fills opaque labels with colours.ground and uses colours.text(label.colour) for the text. The fill of the whole client area stays, because the window can be larger than the picture and the uncovered part must still show a ground colour. With the picture gone, the ground fill covers everything, so the labels' transparent background mode still works. Edge case: if SystemParametersInfoW fails, DesktopColours treats high contrast as off and the design colours apply. Under Wine high contrast cannot be turned on, so that path can only be exercised on Windows.

Every caller of PaintForm has to pass the colours now, and nothing else should still use ColourOf. The focusable controls and the blended dove image go through other paths here. Whether they honour high contrast needs a separate look. Tests belong on ColoursFor, not on GDI. With high contrast off it should return the design ground and the design text colour for each TextColour, with the picture enabled. With it on it should return the given system colours for ground and text, with the picture disabled.